The UTF-8 and wide-string conversion helpers for paths are defined only in the viewer's window code, so model and command-line code cannot use them without depending on the app layer. Utf8FromWide and WideFromUtf8 should be available from the shared UTF-8 path utilities, with one implementation for the whole program. Paths should convert the same way in the viewer and elsewhere.

Right now this file defines Utf8FromWide on a null-terminated wchar_t pointer. It asks WideCharToMultiByte for a size that includes the terminator, returns empty when that size is 1 or less, and strips the terminator afterwards. WideFromUtf8 calls MultiByteToWideChar with an explicit length and clamps a negative size with std::max. The path utilities in the model layer already have a Widen helper for code-page conversion, so the app file is keeping a second, slightly different copy of the same logic. I want both functions defined next to Widen and declared in model/Utf8Path.h. The app header will drop its own declarations and include that header instead, so existing callers keep compiling. Once std::max is gone, the <algorithm> include here can go too.

The new Utf8FromWide takes a const std::wstring& and uses an explicit length, so there is no terminator to trim. OpenFileDialog still passes its wide buffer, which now becomes a wstring that ends at the first null. That is what the old code read anyway. WideFromUtf8 now goes through Widen and falls back to an empty string when Widen fails. That probably makes malformed UTF-8 convert to empty instead of partly, and I still need to check how Widen's flags treat bad input. Tests should cover empty input, non-ASCII round trips in both directions, and what invalid UTF-8 produces.